The report panes still open Qt's stock print preview and page setup dialogs, so printing a report looks and behaves differently from the rest of the application's print windows. Page settings live only on the pane's printer object and are not remembered in the settings file. Report previews should use the application's own print preview window, opening zoomed to the whole page with an "Esporta PDF" action, and page setup should use the application's own dialog. A long report must still export to a multi-page PDF written as text, and a short one to a single page.

Right now `ShowPrintPreview` builds a `QPrintPreviewDialog` over `printer_`. `PreparePrintPreview` then fits the page, either through the dialog's "fitPageAction" or through `QPrintPreviewWidget::fitInView`, and adds an "Esporta PDF..." action named `ExportPdfAction` to whatever toolbar it finds. `SetUpPage` runs a `QPageSetupDialog` on the same printer. `RenderReport` and `WriteReportPdf` in the printer header exist only to serve that stock dialog and its PDF export. Because the chosen layout sits on `printer_`, nothing is shared with other print windows and nothing is saved.

I'm moving the pane onto the application's own preview window and page setup dialog. The pane keeps a print job of its own; its lines, font and title are filled in when the job is used. Page setup edits that job against the settings file. Once the stock dialog is gone, its helpers can go too. I'd rather not keep patching the stock dialog, because hunting for `fitPageAction` and the toolbar through `findChild` relies on Qt internals. The application's window exposes its zoom state directly.

The test for this pane has to follow. It should look for the application's preview window as the active modal widget rather than `QPrintPreviewDialog`. It should read the zoom mode straight from the window and expect whole-page instead of `FitInView`. It should still find the action by its `ExportPdfAction` object name and trigger it. The label loses its ellipsis and becomes "Esporta PDF", so the expected text changes to match. The local `PdfPageCount` moves into a shared test support header, because other print tests, probably the editor's, will want to count PDF pages the same way. It has to keep the negative lookahead so "/Type /Pages", the page tree, is not counted as a page.

The test should check several things. The preview opens at whole-page zoom. The export action carries the expected label and offers a filter containing "(*.pdf)". The written file starts with "%PDF" and contains "/Font", so the lines were written as text. The page count is more than one for a long report and exactly one for a short one. I should also check that the app shell's list of created windows includes the new preview and page setup windows.